Some lines in the recent-files menu code are longer than the project's style allows and don't match how the rest of the workbench is formatted. In particular, the helper that fills the recent fonts and pictures menus has an overlong parameter list and an overlong call. I want this tidied to the usual formatting without changing behaviour: the menus must still open, validate and prune entries exactly as they do now.

In `MainWindow::updateRecentMenus`, the `fill` lambda takes a menu, a `RecentFiles`, an `entryOf` function and an `open` function. Today the first three sit on one line that runs well past our width. The call that fills `recentPicturesMenu_` has the same problem. Inside the loop there is also a local `const QString file = entry.file;` that exists only so the triggered-handler lambda can capture it. I'll wrap the parameter list after `recent` and break the pictures call before its `open` lambda. I'll also fold the temporary into an init-capture, `file = entry.file`. That removes a line with no other use and shortens the code around the long `connect`.

The init-capture has to stay a by-value copy. `entry` is local to each loop iteration, so capturing it or its member by reference would dangle once the action fires. Copying `file = entry.file` keeps the same semantics as the old named copy. `path`, `open`, `stored` and `&recent` stay captured as they are, and the `fileExists(file)` check and its error message are untouched. Nothing here should change behaviour, so no new test is needed for this file. The existing tests covering the recent menus, including pruning a vanished file, should still pass unchanged. Other files probably need the same width cleanup, such as one-line `for` bodies that should get braces.